The command bar of the VX frames sometimes hides commands behind its "»" overflow button, even when captions could be dropped to make room. This happens when a summary beside the bar grows after the row has been laid out, and when some buttons are already folded. Every command must stay on the bar and reachable. Room should come only from showing buttons as images alone, starting from the last button, and captions should return when space allows. This matters because keyboard users and the tests expect each command, with its key in the tooltip, to be visible on the bar.

Today FitToolBar works out the room left in the control bar's row: the row's width minus each other visible widget's minimumSizeHint and the row spacing. It then resets every tool button to the bar's own toolButtonStyle. Walking back from the last button, it switches buttons with an icon to icon-only. After each switch it invalidates the toolbar's layout and asks m_toolBar->sizeHint() for the width, stopping once that fits. The event filter refits on Resize and Show of m_controlBar, and on action add, change or remove on the toolbar.

There are two faults. First, a summary widget next to the bar that grows only posts a LayoutRequest on the control bar, and the filter ignores that event, so the bar is never refitted. Second, the toolbar's sizeHint is not reliable once a button has been folded behind "»". That button is hidden, so switching its style does not reach the bar's hint. The loop then sees no gain, keeps going, or stops with the command still folded.

I will stop trusting the bar's hint and add up the width myself, the way the bar lays it out. I start from the layout's left and right margins minus one spacing. For each visible action that has a widget, I add one spacing plus the widget's width: a tool button's sizeHint width in the bar's full style, or any other widget's own sizeHint. Invisible actions and actions without a widget are skipped. Then I walk back from the last button and, for each button with an icon, subtract the difference between its full width and its icon-only width, until the total fits. Buttons without an icon keep their caption. If every button is icon-only and the total still exceeds the room, I accept that. The result goes into a list of target styles, and I apply a style only where it differs from the current one.

Reacting to LayoutRequest brings a risk of feedback loops. Every setToolButtonStyle asks the row for its layout again, and so would switching a button's style just to measure it. I therefore measure each width on the button itself by briefly setting the style, and cache it in a "vxWidths" property. The cache key is the style, the text and font().key(), so a changed caption or font is measured again, while a repeated fit sets nothing and does not loop. Because a folded button is hidden, I invalidate the toolbar layout myself when a style really changed. Otherwise the bar would not notice that the folded button now fits.

A test should show a frame and assert that every command of the page stands on its tool bar with none behind "»". It should then grow the summary beside the bar and check the same again, and also check that captions come back when the row widens. A check that a refit settles, rather than bouncing between styles, would also be worth having.